Every place the step compiler emits a tester command or a listing line first glues the text together with `+`. Any `std::string_view` field has to be wrapped in a conversion first, for example `Str(...)` or `std::string(word)`. This makes the call sites noisy, easy to get wrong, and wasteful, since each call builds throwaway strings. I want `WriteCommand` and `PrintLine` to accept the pieces of a line directly, whether literals, `std::string`, `std::string_view` or `std::to_string` results. The generated command files and listings must stay byte-for-byte identical.

Right now `WriteCommand(run, ...)` and `PrintLine(run, ...)` take one already-built string. Every caller assembles it with `operator+`. Examples are "AUTotest:TEXT NEXT" + BuildQueryText(...), "CALL:VGCS:LISTENer " + group + "," + std::to_string(code), and "SOURce:RFGen:POWer " + level. That works when one side is a `std::string`. But `Field(run, n)` returns a `std::string_view`, and `kTolerance` apparently needs wrapping too. So the other files fall back on `Str(...)` or `std::string(word)` just to make the `+` chain compile. The result is long wrapped expressions, like the CHANnel:ALL line in `WriteChannelSetup` or the BLER measurement line in `CompileBlerLoop`, where the real content is hard to see.

The need is purely ergonomic and a little about allocations. Each `+` makes a fresh temporary. The line is then handed to a function that probably only appends it to an output buffer or file. If both functions take a variadic list of pieces and append them one after another, callers can pass a literal, a `const std::string&`, a `std::string_view` or a `std::to_string` temporary side by side. The conversion wrappers then disappear.

The obvious alternative is to keep the single-argument signature and fix the `string_view` friction by making `Str` shorter, or by adding an `operator+` for `string_view`. That keeps the temporaries, and the `+` chains stay just as long. Another option is a separate join helper that callers wrap around their pieces. That adds a word at every site and changes nothing else. Making the existing output functions variadic touches only their own definitions and the call sites, which I have to edit anyway. A single-argument call still compiles unchanged, so sites like `WriteCommand(run, "AUTotest:WAIT 3")` or the plain `WriteCommand(run, command)` stay as they are.

The pieces must be concatenated with nothing between them. No separator, no trailing space, no newline per piece. Only the one the function already adds at the end stays. Several sites depend on exact spacing: "MNC is  " has two spaces, "TEXT NEXT" is immediately followed by the query text, and "CHN" is immediately followed by a number. In `CompileSms` the ternary yields a `const char*` and stays as the first piece. `PrintLine(run, line, ", BCCH: GSM1900")` in `SetUpConnection` must print the same text as the old `line + ...`. Calls that go to other functions, like `PrintBanner` and `PrintQuotedLine` in `CompileBlerLoop`, keep their `+` chains and are unaffected. Temporaries from `std::to_string` live until the end of the full expression, so holding them as views inside the call is fine.

Beyond these call sites, the declarations and definitions of `WriteCommand` and `PrintLine` have to become templates or take a pack of `std::string_view`. That probably means they move into a header. I need to check whether they have any other callers, such as function-pointer uses or overloads taking `std::string`, that would make a call ambiguous. After the conversion, `Str` may have no remaining users and could be dropped. That still needs a look across the project.

Tests should compile a few representative step sequences in both listing and command mode. They should compare the output against the current output exactly. The sequences should cover a VGCS base call, both SMS directions, RF level changes, a BLER loop with tolerance limits, the CHANnel:ALL setup, the 7250R network lines and the BCCH GSM1900 listing line. A small direct test should also check that mixed literal, `std::string` and `string_view` pieces come out joined with no separators.